When the server refuses a notify-policy command (the rebuild notification policy and program), the display handles it no differently from any other refused command, and the user is never told that their policy setting did not take effect. Sending email-notify settings also gives the caller no indication of failure. I want refused or unsent notify settings reported clearly so users know their notification configuration was not applied.

Right now SendEmailNotifySettings returns void, so callers have no way of knowing the command never went out and may carry on as if it succeeded. In CommunicationReturned, a refused TYPE_EMAIL_NOTIFY_CMD reaches EmailSettingsRefused. A refused TYPE_NOTIFY_POLICY_CMD has no matching branch and only gets the generic GetExecInfo text path. SaveNotifyPolicy exists as a slot, but there is no way to re-check the policy after a refusal. I'm making SendEmailNotifySettings return bool, false when it could not send. The command stays the caller's either way, so ownership does not change. Every caller must be updated to act on the result.

For refusals I'm adding a private NotifyPolicyRefused(OxCommand*) that receives the command itself, probably so it can read the rejected policy or program. It is called next to the existing email branch. I'm also adding a public CheckNotifyPolicy slot, probably so the displayed policy can be refreshed against the server. Tests should pin three things. A refused notify-policy command must reach the new handler. The generic error text must still be shown afterwards. A failed send must return false without taking ownership of the command.